When a print run sends an event's certificates to a printer that delivers in the background, the run marks the event's races as printed as soon as the document is composed, before the printer has taken it. If the printer then refuses a job, races can stay marked although nothing came out. The run should mark an event only once its delivery has arrived. A refusal should stop the run with that event left unprinted. Documents handed over before the refusal was known should still be waited for and marked when they arrive.

Right now `printEvent` calls `PrintEventCertificates`, counts the result, and then marks the event's earlier heats and its last heat straight away. That only holds if ending the document delivers it synchronously, which is what `PagedPrinterDevice::endDocument` does today by calling `deliver` inline. I want the device to be able to finish a document and keep delivering it while the run composes the next event. Once that happens, "composed" no longer means "delivered", and marking on composition becomes wrong.

My plan is to keep each composed event in a queue, with its race record, its summary and the races it should mark (none when preview-only). After handing an event over I take whatever deliveries have finished, oldest first, and mark their events. I allow only the newest delivery to stay under way. At the end of the walk I settle everything. One delivery in flight gives the overlap I want without letting marks drift far behind the printing.

When a failure occurs, the event in hand is recorded as unprinted. Deliveries already handed over still have to be waited for and marked if they arrive. The run should then report the first failure and not some later one.

I also considered leaving marking inside `PrintEventCertificates`. I rejected it because that function can't know when a later take will finish. So the summary there stops carrying the delivery, and its test stops checking `delivery.sent`. `PagedPrinterDevice` needs a split as well: it should end the PDF without delivering it, so that a background subclass can hand the bytes off.

For the test, `RecordingPrinter` gets a background mode. In that mode a begun delivery only completes when it is taken with a wait, and a refusal is thrown from the take. I'll use three single-heat events with the second refused. With one delivery allowed in flight, race 2's refusal surfaces only after race 3 has already been composed.

The test should pin down several things:
- the observer order: print 1, print 2, mark 1, print 3, mark 3, so that race 1 is never marked before its delivery is taken;
- the run throwing `RunStopped` with race 2 as the only unprinted event;
- two events counted as printed;
- the race status bytes showing races 1 and 3 marked and race 2 untouched.